The test program for the chat library exercises loading, replying and saving, but it never checks how the 32-bit build's exported functions treat the stack. Hosts of the 32-bit library push one argument, call, and expect the function to remove that argument itself. A build that leaves the argument behind passes today's checks, yet it unbalances the host's stack. I want the 32-bit test to catch this. It should report which function left how many bytes, and stop before the remaining checks, which all trust the convention. The header comment should also describe this.

Right now main opens the library through Open, fills a struct Functions, and runs NoOtherExports, Conversation, FilesInUse and the rest. Every call through those function pointers is compiled from the prototypes the test declares. If the declared convention matches a wrong build, or if the compiler tidies up the stack after each call, a library whose functions leave their argument on the stack goes unnoticed. The 32-bit hosts don't tidy up, though. They push the argument, call, and assume the callee popped it. So this is a real gap.

The check can't go through a C call, because the compiler would adjust ESP itself and hide the very thing I want to measure. I'll write a small inline-assembly helper for __i386__ only. It saves ESP in ESI, pushes the argument, calls through the pointer, and computes how far ESP now sits from the saved value into ECX. Then it restores ESP from ESI no matter what, so a misbehaving callee can't derail the test itself. ESI is callee-saved, so it survives the call. EAX carries the result, and EDX is clobbered by the call. A nonzero difference becomes a failure, with the function's name and the byte count in the message. I'll use the CHATMIND_*_NAME macros so the message names the export a host would use.

The helper only proves something if each function really reads the argument it was given. So I'll write a tiny mind file, "Hi!" followed by "Hello.", with CRLF line endings. I load it through the helper and expect -1, ask for the reply to "Hi!" and expect "Hello.", then save it back and expect -1. That way a callee that pops the argument but reads garbage also fails. The scratch file is removed afterwards.

Ordering matters. All the later checks would run on a corrupted stack if the convention were broken. So under __i386__ I open the library, run this check, free it, and, if any check failed, return 1 with the failure count before anything else runs. Freeing and reopening means the rest of the suite starts from a fresh library, as it does now. That fits the existing test that the library starts afresh after an unload. Because of this, `library` becomes a plain declaration, assigned in both paths. On 64-bit builds there is one calling convention, so the whole block compiles away.

stdint.h is needed for uintptr_t and intptr_t. The header comment gains a sentence about the 32-bit check. What the test pins down is that the stack difference is exactly zero for each of the three exports. I also need to confirm that AnyFunction is a type this file already defines and that the Functions fields cast to it cleanly.